When `plan` succeeds, it prints only the bare report file name, such as "DEF2MNO1.TXT". A user or script can't tell which directory it landed in without knowing the home directory. The command should print the full path of the report it wrote. The navlog output already does this, since it is given as a full path.

Today the plan command writes the report into the home directory and prints just the name, for example "DEF2MNO1.TXT" and then "DEF2MNO2.TXT" on the next run. With `--navlog` it follows that bare name with the full navlog path, so the two lines on standard output are inconsistent. I want the report line to be the home directory joined with the file name, the same kind of path the navlog line already uses. The simplest source for that is the resolved home directory the command already writes into. The status-bar message in the GUI ("Written in DIR: ...") probably comes from the same idea, but the CLI should keep one path per line, because scripts read it.

The tests need to pin the exact text. In the basic test, the first run must print `home.file("DEF2MNO1.TXT")` and the second `home.file("DEF2MNO2.TXT")`. In the argument-checking table, the successful cases must print `directory + "DEF2MNO1.TXT"`, which means whatever directory each case used, with its trailing separator. I still need to check that this matches how the command builds the path. The navlog test must expect the report path followed by the pdf path.